When a saved session is restored but its account has been removed or disabled, the session is rejected and is supposed to be deleted. That cleanup is unreliable today because it runs while the lookup query on the same database is still active, so a stale session row can survive or the delete can fail. The cleanup must always take effect once the session is rejected.

restoreSession builds a Statement that joins sessions with accounts, steps it once, and copies uid, auth_time_us, email and disabled into locals. The Statement stays in scope until the function returns. When the email is empty (no account row) or the account is disabled, it calls deleteSession(instance) while that SELECT is still open and stepped, not reset or finalized. deleteSession probably prepares its own DELETE on sessions over the same m_db. With a read cursor still pending on the table it deletes from, SQLite may refuse that write or hold locks longer than expected, depending on how deleteSession and transactions are set up; that still needs a look. I don't want to depend on which of these happens.

My fix is to declare the four values up front and put the Statement in its own inner block. It is then destroyed before the decision to delete or return. I prefer this to calling a reset method on Statement, because I am not sure one exists, and scoping needs no new API. Renaming emailText to email is cosmetic. A test should create a session, then disable or remove the account, and call restoreSession. It should get nullopt, and a second call should also get nullopt because the row is really gone. A valid session should still restore with the same uid, email and auth time.